While the operator holds a slider handle, a value or range pushed in by the program, such as a device report or the answer to an earlier drag, moves the handle and its value field out from under the hand. The release can then send the wrong value. The operator's hand should win. While the handle is held, nothing the program gives moves it or changes the field, and nothing goes out. On release, the position the hand let go at is sent exactly once. If the handle was held still, the release reports and shows the value the program gave instead. A narrower range waits until release and then keeps the value inside it.

SliderComb today probably hands SetValue and SetSliderRange straight to its QSlider and updates the field text at the same moment. QSlider applies a programmatic value even while sliderDown is true. The position then jumps under the cursor, and the next mouse move or the release computes from a value the operator never chose. There is already some pending-notification behaviour, which pendingNotificationGoesToNextDrag exercises through setSliderDown. That test does not cover a program value that arrives in the middle of a real drag. I still need to read SliderComb to see where the jump comes from.

Ignoring program values entirely while the handle is down is the easy fix, but it loses information. If the operator only pressed and held without moving, the device's report should stand when they let go. So SliderComb has to remember the latest value and range it was given while held. On release it has to choose. If the hand moved, the hand's position wins and the remembered value is dropped. If the hand stayed still, the remembered value is applied, shown, and emitted. The brightness setup's OFF text for 17 has to survive that deferred path. A deferred range also has to be applied on release. If it no longer contains the hand's position, the value is clamped into it: a drag to 60 with the range narrowed to 0..40 ends at 40, with 40 sent and maximum() at 40.

The test cannot fake the hold with setSliderDown. That skips QSlider's own press and drag handling, and the bug lives in how that handling interacts with setValue. I need real mouse events delivered through the window system, so that a held button stays held across the calls in between. Defining QTEST_QPA_MOUSE_HANDLING before including QtTest does that. The press, drag and release on the handle's geometry belong in a small shared helper, SliderHand, which takes a QSlider. The picture page and the end-to-end test will need the same gesture, so it should not be copied into each file.

heldHandleIsNotMoved is data-driven. Each row gives a setup, a start value, an optional drag target, an optional SetValue while held, an optional range maximum, an optional further move, and then the expected emitted list and shown text. While the handle is held, the test checks that sliderPosition, value and the field text all equal what they were when the hand stopped. If the hand moves on after the program's value, the spy must still be at zero, so nothing is emitted mid-drag. After release, the emitted list must match exactly, which shows the value goes out once. The slider value must equal the last emitted value, the field must show the expected text, and the maximum must equal any new range.

Each row also checks that the held state is cleared afterwards. Once the hand is off, SetValue(1, false) must move the slider and field to 1 and emit nothing. This guards against remembered state leaking into later program updates and against the release leaving SliderComb thinking it is still held.

Rows cover dragging forward and back, moving on after a report, narrowing the range, and holding still with a plain report, an OFF report, and a report together with a range change. The surrounding work extends the same rule beyond this file: held picture-page sliders beside incoming reports, held canvas cells, and a slow processor end to end. SliderComb is the foundation those build on.